The web administration keeps its own idea of which peers count as this machine. It reads the test variable VELMORA_WEB_LOCAL_ADDRESSES itself and falls back to loopback, while the service already decides this through its access policy. The two can disagree. The front end also runs the PAM check and the login throttle itself, and it builds https redirects from the Host field with its own filter.

The web administration should use the service's answers on these points and leave the sign-in check to the core. Then there is one notion of "local" and one place that checks passwords.

Today WebAdmin decides locality on its own. Its constructor reads kLocalAddressesVariable, splits it on commas into m_localList and sets m_localListed. isLocal then matches the peer address exactly against that set, or asks client_is_loopback when the variable is unset. peerActsFor mixes in client_is_loopback a second time: when no socket owner is found, a loopback peer is refused. So the plain-HTTP gate asks one question and the "peer not found" rule asks another. Neither of them is the access policy the service applies elsewhere, so a test that treats 127.0.0.2 as another machine only half works.

The service can already tell me whether a peer counts as this machine, through client_peer_is_local. I will move the variable's parsing into CVelmoraCore::configureAccess. There each comma-separated entry goes through access_parse_network and is appended to policy.loopback while fewer than ACCESS_NETWORKS_MAX are held. Entries that don't parse are skipped. I still need to check whether policy.loopback starts empty, so that the listed addresses take the place of the loopback ones as the comment promises. The constant and the explanation of how tests use it move to the core header, next to the new types.

The sign-in check belongs in the core for the same reason. It needs a PamLogin, a LoginThrottle and adminLoginPolicy, and it must work from any thread. CVelmoraCore::signIn will take the peer, the user and the password. It keeps the rule that a peer which may not act for the user has an empty name checked instead, so the attempt fails as slowly as a wrong password. It returns Accepted, Refused or Busy, and WebAdmin maps Busy to 503 as before. peerActsFor becomes a static on the core that works on plain PeerFacts rather than a client pointer: address, the local flag, whether a socket owner was found, and its uid. WebAdmin gains a small peerFacts that fills those fields from the service, and sessionOf, startSession and openLink all go through it. processUser is reached through the core so the web code no longer includes host/pam_login.h.

I could keep a Host filter in redirectToHttps, but client_base_uri already gives the authority the service answers for. I take everything after "://" and append the encoded path and query. I rely on the base always carrying a scheme, which I should confirm. If find returned npos, the offset would wrap around and the substring would start at the wrong place.

While I'm here, handle should return http_handler_result, as the HttpFrontEnd interface now declares. The body moves into answer, which returns the int from each responder, and handle wraps it with http_answered after declining paths outside kAdminPrefix. sendAsset then returns client_respond's result directly instead of folding it to 1 or 0. I need to make sure answer's callers expect that value.

Tests should pin down several things. A plain-HTTP request from 127.0.0.2, with the variable listing something else, is redirected to https at the base URI with path and query kept. A listed address is served over plain HTTP. A session opened on this machine is refused from a socket of another account. A too-busy sign-in still gets 503, and a wrong password still gets the 403 sign-in page. The link from signInLink still opens a session only from the owner's socket.